On some exercise screens, a child who clicks a control that takes no typing, such as a colour button or a bead button, and then types a number loses those digits. The focus stays on the button and the answer box stays empty. Digits typed in this situation should go into the screen's answer box, and the focus should move there with them. Space and the arrow keys should still act on the focused control. This matters because children click around and then type their answer without clicking the box first.

Today a click on a push button such as Command1 on Form100g, or Bot_u on Form999c1, gives that button the keyboard focus. A button has no use for a digit key, so the key probably travels up to the window and is dropped, and Text1 never sees it. One simple fix would be to make these buttons take no focus at all. I reject that, because keyboard users then lose them: Space activating the focused control and Tab reaching it are worth keeping. The better approach is to let the screen catch printable digits that no focused control has consumed, move the focus to the answer box, and deliver the digits there. This probably belongs in shared screen code so every screen with an answer box gets it, but I still need to check where key events end up today.

The edge cases are these. Only digits should be redirected. Space and the arrows must still go to the button, so a second click followed by Space must leave the text as "63". A focused control that does accept text must keep its own typing. For the test I seed the random draws so both screens open in a known state. The test clicks the button, checks the focus is not on Text1, types "63", and then expects Text1 to hold the focus and read "63". Typing through the window needs a press helper and a pressKeys helper in the test harness.